The notify tool's session layer reports too little, and sometimes reports the wrong thing. A login refusal is explained by guessing from monitor text. A failed operation never ends the command: a retry that runs out, a packet that is too big, or no free packet identifier all leave the command waiting until the deadline, which then blames an unreachable broker. A QoS 0 send reports success without any proof it left. The tool should end with one accurate line for each cause. It should fail a QoS 0 send whose goodbye was not closed gracefully, and it should let the largest incoming packet be limited.

Today the session guesses at the client's state from its monitor texts. The OnMon hook stores any text starting with "Connection " in FLastConnectionText and then calls an optional aMonitor callback. OnEnableChange treats "switched off while not finishing" as a refused login and fails with whatever text it last stored, or with "login refused". The send and listen commands use aMonitor as a polling hook. Send checks InFlight.Count() after each monitor text, and listen scans the subscription list for an acknowledged entry. Nothing watches for operation failures. When the broker stops answering a packet, the command sits until FDeadline fires, and that timer's message always says the broker was not reachable, even after the login succeeded.

The client now exposes direct events, so I will stop reading between the lines. OnLoginRefused hands over the CONNACK code, and I can turn it into text with ConnAckText. That gives "host:port: login refused: <reason>" instead of a scraped string. OnFailure gives a reason code, and a static FailureText maps the known constants (retries exhausted, no free identifier, packet too large) to a sentence. Any other code falls back to "failure N". The bool& argument of OnFailure is left alone. Run loses its aMonitor parameter, and OnMon only prints when verbose. The commands move to OnSubscribed and OnPublishAcknowledged. Send matches the acknowledged ID against the one Publish returned, and a zero ID means OnFailure has already ended the command. I will also pass the settings' MaxPacketSize to the client.

The deadline message becomes a member, FDeadlineText. It is built in the constructor with the same wording as before, and SetDeadlineText replaces it. Send can then say the broker did not acknowledge the notice once its publish is out. This beats a second timer, because the one FDeadline already covers the whole command.

QoS 0 is the hard case, because nothing acknowledges it. The only proof the PUBLISH left is that the DISCONNECT queued behind it closed the link gracefully. Finish therefore gains aGoodbyeProves. When it is set, there are three ways to fail. OnOffline may report a non-graceful close, which prints "the connection ended before the goodbye". FGoodbyeLimit may run out first, which reports that the connection did not close within GoodbyeLimitMs. The client may not be online at all when Finish's deferred step runs. Each of these exits with ExitCode::Failure instead of FExitCode. Without the flag, behaviour stays as it is.

Fail now returns early once FFinishing is set, so only the first reason is printed. A refused login can otherwise set off a failure callback or an offline event, and the follow-on lines would only be noise. The stderr write goes through PrintError so its prefix matches elsewhere. I also need to check that PrintError is reachable from the commands header, since I am including it here. The header comment, the Run and Finish docs, and the TSessionSettings default all need updating. The listen and send commands change alongside this.

Tests should cover these cases:
- A wrong password exits with failure and one line carrying the CONNACK reason.
- An oversized topic produces the packet-too-large line promptly, not at the deadline.
- A QoS 0 send where the broker drops the link before the goodbye exits with failure, while a normal QoS 0 send exits with success.
- A broker that accepts the login but never acks a QoS 1 publish hits the deadline with the new acknowledgement text.
- A cascade of failures prints exactly one line.